The editor loses work without warning. Opening another mascot file replaces the current project even when it has unsaved edits. Closing the editor or starting the updater asks about saving only when the page text changed, so project edits alone are dropped. When it does save, it writes the project to the current folder under the mascot's name even if the project already has its own file, and it ignores failures. It reports what the file cannot hold only after writing. I want every path that replaces or leaves the project to ask first, save to the right place, and stop when saving fails.

Today `openMascotFile` runs the dialog and hands the path to `openMascotPath`, which loads the file at once. Neither checks `m_document.isModified()`, so unsaved project edits vanish. `closeEvent` and `startUpdater` call `saveBeforeClosing` only when `m_modified` is set. That flag tracks the editor's text, not the project. On Yes, `saveBeforeClosing` writes the project to `m_services.currentFolder` under `safeFileName(mascotName)`, even when the document already has a path, and it discards the result of `writeMascot`. It then offers an HTML save and returns true even if that save fails. A failed close can therefore still close the window.

I will replace `saveBeforeClosing` with one gate, `settleChanges(textToo)`. It returns true straight away when neither the document nor (with `textToo`) the text changed. Otherwise it asks "変更を保存しますか？". Cancel stops the command and No lets it go on. On Yes, a modified project goes through a new `saveProject`. That function writes to `m_document.path()` when there is one and falls back to `saveProjectAs` when there isn't. A cancelled Save As or a failed write returns false, so the command stops and nothing is lost.

If only the text changed and the project has no file, I keep the old habit of dropping a copy beside the working files, but I write it under `AppFolderPath()` rather than the current folder, and I use `saveCopy` so the document doesn't take that path as its own. A failure there is shown in a box and stops the command. The HTML step keeps its time-based name. A cancelled page dialog still returns true, since the project is already saved. A failed page write now shows a notice and returns false, and a successful one clears `m_modified`. `openMascotFile` and `openMascotPath` both pass through the gate and then call a private `loadMascotFile`, which holds the old loading body. `closeEvent` and `startUpdater` call the gate without the `m_modified` precheck.

I could have kept the after-the-fact notice in `writeMascot`, but that tells the author about losses only after the file is written. Instead I ask `m_document.saveLosses()` first and make it a Yes/No question. Anything other than Yes leaves the file unwritten and says so in the status bar. The list is capped at 15 lines with a "ほか%1件" line, so the box fits on screen. Save errors now go to a notice as well as the status bar, and a problem reported by `backupProblem()` is added to the saved message. `writeMascot` becomes `[[nodiscard]]` so no caller can ignore it again.

The name offered in Save As, and used for the fallback copy, comes from one helper. It runs `safeFileName`, replaces leading dots with underscores so the file isn't hidden, and falls back to "mascot" when the result is empty, before adding ".mct". `saveMascotFile` simply calls `saveProjectAs`, so Save now offers the mascot's name instead of a blank field. The header needs the new public declarations and the private `loadMascotFile` and `lossQuestion`.

Tests should cover these cases. Opening a file with a modified project asks the question, and Cancel keeps the project. Closing with only project changes asks and saves to the document's own path. A cancelled Save As on Yes keeps the window open. Answering No to the loss question writes nothing. A failed page save blocks closing. A mascot name like "..x" or an empty one produces a visible, non-empty file name.